The controller simulator can delay replies and pace them at wire speed. It cannot reproduce the batching that a USB serial adapter's latency timer causes, where replies arrive in whole chunks on fixed ticks, such as FTDI's default 16 ms. I want a way to simulate that, so the client's timing can be tested against what real adapters deliver.

Today CSimFaults has delayMs and wireSpeed. HandleRequest adds the delay to notBefore and queues the reply in m_pending with the wireSpeed flag, so the reply comes out byte by byte at 0.625 ms a character. A real adapter instead holds incoming bytes until its timer expires and then hands them all over at once. Neither the fixed delay nor the pacing reproduces that quantised, all-at-once delivery. I'll add an adapterLatencyMs field, where 0 means no adapter, and document it next to the other fields.

When the field is set, I work out when the last byte would have left the line. That is notBefore plus the pacing time for the whole reply if wireSpeed is on, or just notBefore otherwise. I round that up to the next multiple of the period on the steady clock and queue the reply unpaced at that tick. A byte that lands exactly on a tick waits for the following one, because of the "+1". Empty replies still queue nothing. The command line needs an option that takes 0 to 1000 ms. Tests should check that delivery lands on a tick boundary, that it lands after the paced end, and that all the bytes arrive together.